The surface blur keeps its per-column coefficient sums as 64-bit integers throughout, even when the image and radius are small enough that the sums fit in 32 bits. That doubles the memory traffic and scratch space of the hottest output stage for no gain. When the sums are known to stay within range, the filter should be able to use narrower 32-bit sums. The AVX-512 row kernels must support that path as well, so fast machines do not fall back to slower code. Output must stay identical to the existing 64-bit path.

In the AVX-512 row kernels, outputRow8 takes twelve int64_t row pointers. For each group of eight pixels it turns each sum into a double with _mm512_cvtepi64_pd, scales it, and packs the channels. Any tail past the last whole group of eight goes to the scalar outputRow. The kernel table returned by surfaceBlurRowsAvx512 lists only the 64-bit coefficient kernels. The caller is gaining a narrow path: extra scratch planes for 32-bit coefficient columns and a bound that decides when they are enough. So this table needs matching 32-bit entries: a vertical coefficient pass, a sliding coefficient pass, an output row over 32-bit sums, and a largestCoefficient kernel that probably feeds that bound check.

For the output row, I'd rather make outputRow8 a template on the sum type than copy its body. The only part that depends on the type is reading one lane group, and an overload of term handles that. For uint32_t it loads 256 bits, eight sums, and widens them with _mm512_cvtepi32_pd. That is still eight doubles per group, so the loop structure stays the same. The sums are modular, so each lane has to be read as signed, the way the scalar sumValue reads it, to match the scalar result. The tail must go to a scalar routine that accepts either type. I'm calling it as outputRowOf, and I need to confirm the shared rows include provides that under that name for both int64_t and uint32_t. I also need to confirm that verticalCoefficients32, slideCoefficients32 and largestCoefficient exist in the avx512 namespace.

Making it a template moves where the code gets compiled. outputRow8<int64_t> and outputRow8<uint32_t> are now instantiated at the kernel table, not at their definition. GCC 12's false uninitialized-merge-operand warnings would then appear inside surfaceBlurRowsAvx512. So the diagnostic pop has to move past the end of that function, and I'll extend the comment to say why. The new table entries must follow the member order of SurfaceBlurRowKernels exactly. Since the table is built by aggregate initialization, I need to check the struct's declaration order, because a mismatch could compile silently if two members share a signature.

A test should force the narrow path through the bound override and compare the result bit for bit against the 64-bit path. It should use widths that are not multiples of eight so the tail is exercised. It should also use pixel values large enough that the 32-bit sums wrap, so the signed reading is actually exercised. It should run with the AVX-512 kernels selected as well as the fallback, so both tables are checked to line up with the struct.